When the program is already on its way out and an interrupt handler calls Exit a second time, for example because an output failed, that handler's thread still holds the interrupt flag while it waits for the first exit. The first exit then cannot stop the interrupts and has to wait out its time limit. A second exit should not hold up the first one this way.

Right now DisableInterrupts, EnableInterrupts and TryDisableInterrupts are thin wrappers around the recursive timed mutex g_interrupts. Exit's second path, taken when g_exiting was already set, goes straight to backend::ExitAgain. Probably ExitAgain waits for the first exit and never returns. If that second caller is an interrupt handler, it holds g_interrupts, possibly more than once because the mutex is recursive. The first exit's attempt to take the flag within its time limit then has to time out, and it goes on to close the recording and the sound device while the stuck thread still counts as being inside a handler. The thread that is about to stop for good has to let go of the flag first. A recursive mutex cannot report its own count, so I track the owner and the depth myself.

I keep g_interruptsOwner as an atomic thread id, because a thread that does not hold the lock reads it to decide whether it owns it. g_interruptsDepth is only changed while the lock is held, so a plain int is enough there. Both ways of taking the flag set the owner and raise the depth. EnableInterrupts lowers the depth and clears the owner when it reaches zero, then unlocks. LetGoOfInterrupts does nothing unless the calling thread is the owner. Otherwise it calls EnableInterrupts until the depth is zero. This covers the case where the flag is not held at all. The caller must never run the handler's own EnableInterrupts afterwards, which holds because ExitAgain does not return. It needs a declaration in the header, and Exit's second path calls it before ExitAgain. A test should check that a second exit from inside a handler lets the first exit take the flag without waiting out its limit, and that a second exit from a thread holding nothing leaves another thread's hold in place.